When the tracker codec's decoders meet a field of an unexpected type, they print "E: Expected field type …" straight to standard output. In the runtime, that line never reaches the log file. It also lacks the timestamp and level that every other runtime line carries. It should go through the runtime's log like any other error, so diagnostics aren't lost or inconsistent.

Today the codec's report_wrong_tag simply printf's "E: Expected field type %d, but got %d" to stdout. The runtime has its own writer, runtime_log_line, which stamps each line, tags it with a level, and writes it both to stdout and to the rotating log files. The codec sits below the runtime and shouldn't depend on it. So instead of having the codec call runtime_log_line, I let the codec accept an optional callback, and the runtime's log registers one. Once registered, a mismatch becomes an ERROR-level line with the same text minus the "E: " prefix.

I register the reporter at the end of runtime_log_init, once the context and mutex are stored. I clear it at the start of runtime_log_shutdown, before the file is torn down, so a late decode falls back to plain printing. The codec's header asks that the reporter be set while no decoder runs. A 64-byte buffer is ample for two small integers.

A test should feed field_decode_s32 an unsigned-tagged field. It should check that stdout and the log file hold the same line, at level E, reading "Expected field type 1, but got 2".